The native windows of the video controls embedded in a page do not keep up with the page. When the page scrolls, or an animation or script moves an object's box, the window arrives a frame or more late, or lands somewhere other than where the box is painted. On a scaled display or a zoomed page it is placed in the wrong units altogether. Overlapping objects' windows are also not stacked the way the page paints them. The windows should appear exactly where the page paints each box, in the same frame, at any scale and zoom, and stacked and shown as the page shows them.

Today the view only tells the page's process where it shows the page. SendHost sends the display name, the top window's XID and the view's rectangle, and the page's process places the controls' windows from that. The rectangle comes from DisplayWindow, which reads gdk_window_get_origin and the widget allocation. Both are in the toolkit's own units, so at a scale factor of 2 every position is off by half. Nothing tells the page's process about the page zoom either, so it cannot turn the page's CSS pixels into display pixels.

The lag has two causes. First, WebKit scrolls on a thread of its own when ThreadedScrolling, AsyncFrameScrolling and AsyncOverflowScrolling are on. The scrolled picture reaches the screen a frame before the page's script hears of the scroll, so a window placed by the bridge's script always trails by one frame. I'll switch those three features off in ConfineSettings, in the loop that already disables the request-less features, and rename the list to kOff because it now holds more than network features. The price is scrolling on the script's thread, which I accept. Second, even with the right numbers, the page's process moves the windows whenever it decides to, not when the view actually presents the frame the numbers belong to.

So the page's process should only say where the windows go, and the UI process should move them. I'll handle a "KyVideo.Windows" user message on the view. It carries an array of (window, x, y, width, height, shown) and a stacking order, lowest first. Placements are kept per window, so only the latest one for each window counts. A stacking order replaces the stored one only when it names more than one window. The moves happen in a "draw" handler that returns FALSE, so the view still paints right after and the windows and the picture reach the display together. The view also repaints any area a window has just left. If nothing in the picture changed, no draw may follow, so a 50 ms timeout applies the pending placements anyway. The destructor must remove that source along with settleId.

Applying them is plain Xlib on the GDK X11 display, inside an error trap, because the page's process may already have destroyed a window. For each entry I unmap first when it is hidden, then move and resize only when width and height are positive, then map when it is shown. That order keeps a window from flashing at its old spot. Restacking puts each window Above the one before it. On a non-X11 display I simply drop everything pending.

For scale, SendHost will append a double: gtk_widget_get_scale_factor times webkit_web_view_get_zoom_level. The message format becomes "(suiiiid)", and the reader in the page's process has to change to match. DisplayWindow multiplies its rectangle by the scale factor so it is in display pixels. Since scale or zoom can change without a size allocation, I'll resend on notify::scale-factor and notify::zoom-level.

A test should open a page that moves a box by CSS animation, transition, script and scrolling, including scaled and zoomed cases. It should read the box in an animation-frame callback and pause the page on an alert, draw the view once, and then check that the window on the display matches the painted box and that overlapping boxes stack in paint order. A benchmark can measure the worst lag in frames, with a goal of at most one.